Several source files, the pay screen controller among them, no longer match the project's formatting rules. Lines are broken well short of the allowed width. Short if/else chains are spread over several lines where the style keeps them on one. One argument continuation is off by a column. Some include blocks are out of order. This makes diffs noisy, and a format check would flag these files. The wanted result is that these files look exactly as the formatter would leave them, with no change in what the code does.

In PayViewController the code works, but its layout does not follow the formatter's rules. In showWaiting, the status string built with format and localized is wrapped early, even though the whole format call fits on one continuation line at the configured width. In charged, the three-way choice of alert text (partial approval, the transaction's response message, or the approval code) puts each branch body on its own line. The style allows a short body to sit on the same line as its if or else. In gatewaySelect, the promptTerminals initialiser is split after the equals sign for no reason. In gatewayPayVia the opposite happens: the if with an init-statement that declares navigation runs past the limit. The drawerURL format call is wrapped in an awkward place. The second line of the sendOrder arguments is also one column off from the opening parenthesis.

The cause is that this code was laid out by hand, or under an older configuration, and was never run through the current formatter. I could fix only the lines that look worst. But then the file would still disagree with the tool, and the next person to save it would get unrelated reformatting mixed into their real change. So the right move is to run the formatter as it is configured and accept its output as it stands, rather than tune the lines by eye. The same pass applies to the other files I touch this round: the CommHelper implementation, LiteAdminViewController and ReceiptHelper. In one of them the includes also need sorting, so Order.h and Parameters.h move into alphabetical place and LogInfoProvider.h moves after Session.h.

There are edge cases to check. The else-if in charged declares a std::optional named message in its condition. Collapsing it to one line must keep that declaration's scope exactly as before, and it does, because only whitespace moves. The if with an init-statement in gatewayPayVia keeps its semicolon-separated form; the formatter just breaks it after the declaration. Moving includes can expose a hidden dependency on include order. So I need to build after sorting to confirm that no header relied on something earlier in the list. Nothing else should differ: no tokens change, only line breaks and indentation.

I should check that the formatter config in the repository is the one that produces this layout. That covers the column limit, allowing short if statements on a single line, and include sorting. Otherwise a CI format check would fight with these files. Other files that were never formatted probably need the same treatment eventually, but that can be done separately.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold this in place is a format check: running the formatter in dry-run mode over these files should report no differences. The existing payment and gateway tests should still pass unchanged, and a clean build confirms the include reordering broke nothing.